Every frame draw in the DVR manager holds the manager's one critical section around the surface blit. Frame threads woken together by a burst therefore queue behind each other's copies. Draws should stop contending on the manager's lock. That lock should only guard what truly needs it, decoder opens and slot starts.

Right now CDvrManager::DrawPlanes and ShowFrame take lock_ around output->DrawPlanes and DrawBgr24. That makes lock_ the critical section for every draw, and concurrent cells all serialize on the manager even though the surface already has its own mutex. I'm moving the draw's protection into the video surface. Each draw can be converted into a per-thread staging block outside any lock. Then, under the surface mutex, it only does a quick row copy, checking a generation counter. Resize, an origin move and a clip change bump that counter so a stale staged draw starts again. SetOrigin must not bump it when the origin is unchanged, because it is set at every flush.

With the spinning lock now used by the surface too, CDrawLock belongs in platform/surface rather than liveview/manager. I'm changing the includes here and in the cell-decoders header, and rewording lock_'s comment to say it guards decoder opens and slot starts. Tests should pin down that a resize, a clip change or an origin move between staging and copy redraws correctly. They should also check that a same-origin SetOrigin doesn't force restarts.